When a late entry is added for a swimmer who does not meet the event's entry rules but could still swim out of competition, the system silently marks them out of competition. Instead, the user should be asked, as for any entry that does not fit. If they decline, the entry is rejected with the swimmer's name in the message.

Today, lateEntry calls entries.checkEntry. If that fails with EntryFault::RnNrMustBeHC, it quietly sets sortCode to 1, which makes the swimmer out of competition, and carries on. Every other fault returns the error with the name prefixed. So the out-of-competition decision is made for the user without asking. That is inconsistent with how other non-fitting entries are handled, where the user gets a yes/no question. I will build the prefixed Error once, up front. For the RnNrMustBeHC case I pass its message to m_ask->askYesNo and go on with sortCode = 1 only on yes. A no, or any other fault, returns the error.

One edge case is when m_ask is null, probably in a non-interactive or batch use. I choose to reject rather than assume consent, so callers without an asker now get an error where before they got a silent HC entry. Those callers still need a look. Tests should pin three things. With an asker that answers yes, the entry is created with sortCode 1. With one that answers no, the named error comes back. With no asker, it is rejected. Other faults still return at once without asking.